The TCP control endpoint only checks who owns the connecting socket when the connection comes from a loopback address. A local process that connects through one of the machine's other addresses gets served without that check. Every connection from a socket on this machine should be served only to the service's user or root. Connections from other machines should be served only when the endpoint is not bound to loopback.

Today `TcpListener` builds its `peers_` check without any knowledge of the endpoint it listens on. After accepting, it calls `peers_.admit_tcp` with just our address and the peer's. If either address lookup fails, the socket is treated as not admitted and closed. The documented rule ties the owner check to the peer being a loopback address, so a process here that connects via a LAN or other interface address is probably never looked up. The platform side now gives enough to decide by socket instead. `tcp_peer_user` reports ENOENT when no socket of this machine has those ends, meaning another machine or a socket that is gone. It reports ENOTCONN when the socket exists but no process holds it. `is_own_address` tells whether an address belongs to this machine.

For the remote case the check needs to know what it was bound to. A loopback endpoint must refuse anyone not found locally, while a non-loopback one may serve other machines. So I pass `tcp->address` into the listener and on into `peers_`. I also hand `admit_tcp` the socket's native handle, presumably so the check can consult the accepted socket itself. Its exact use in the check still needs a look. Tests should pin down several cases. A same-user connection through a non-loopback own address is admitted, and another user's is refused. An ENOENT answer is refused on a loopback endpoint and admitted otherwise. An ENOTCONN answer is always refused.